The games list tests check the "row 0 is selected when nothing was" behaviour twice: once after the first fill inside the column/count test, and again in a separate test that clears the selection and refills. That duplicates fixture setup for one small rule. Fold the refill check into the existing column/count test so the rule is covered in one place, for both the first fill and a refill.

Today listHasThreeEqualColumnsAndACount already asserts that SelectedRow() is 0 after the fixture's initial fill. A separate slot, refillWithoutSelectionSelectsTheFirstRow, builds a fresh ListFixture with kMarksFile, starts it, calls SelectRow(-1), runs FillGamesList() and expects row 0 again. Both check the same default-selection rule, one after the first fill and one after a refill, and each pays for its own fixture. I can extend the first test instead: once the initial row-0 assertion passes, clear the selection with SelectRow(-1), verify FillGamesList() returns true, and assert row 0 once more. I'll reword the comment so it says the rule holds on the first fill and on a refill.

Then I drop the standalone slot, both its declaration under private slots and its body after selectionIsKeptByIndexAfterASave. I should check that listHasThreeEqualColumnsAndACount runs on a fixture whose file has rows, since the old test used kMarksFile. Otherwise a refill leaves nothing to select and the row-0 check tells me little. Putting the refill last in the test keeps it from disturbing the header and width assertions that come before it. The test must still show that FillGamesList succeeds and that an empty selection falls back to row 0, not to some other row or to no selection.